Opening a dBASE table for listing, selecting or printing currently takes it for writing under an exclusive lock. Such reads fail on a file without write permission, and they block other readers. Read-only openings should allow several readers at once and should refuse any write.

Today ShapelibTable::open always calls lockTable with O_RDWR and LOCK_EX, then asks shapelib for "rb+". Any open therefore needs write permission and shuts out every other opener. flush() also rewrites the header unconditionally. The tabular command path without an import and entryGridFromTable only read, yet they pay this cost. I'll give the engine interface an access argument that defaults to read-write, so existing callers keep their behaviour. In read-only mode the file is opened O_RDONLY under a shared flock, so readers coexist while a writer's exclusive lock still fails. Shapelib then opens with "rb", and I remember the mode in the table.

Write paths should fail with a clear message rather than a low-level I/O error from shapelib. So write() and deleteRecord() check the stored mode through a small helper, and flush() skips the header update when read-only. The other engines (CSV, MemoryTable, TableFiles) need the new signature. TableFiles forwards the mode to the engine it picks. A test should show two readers at once, that append, write and delete all throw, that a writer is refused while readers hold the file, and that the bytes stay unchanged after close.